The .torrent post-download handler and the ut_metadata post-download handler each carry their own copy of the same wiring for the downloads that follow them. That covers linking the groups to the parent, attaching metadata info, and pausing them when RPC is on and pause-metadata is set. The two copies can drift apart. I want a single shared behaviour for both paths, so follow-up downloads are handled the same way whether they come from a torrent file or from a magnet's metadata.

Right now BtPostDownloadHandler::getNextRequestGroups builds the new groups and then does everything by hand. It calls followedBy on the parent, and for each child it calls following with the parent GID. It sets the MetadataInfo when one exists. It sets pause-requested when there is a RequestGroupMan, RPC is enabled and PREF_PAUSE_METADATA is true. Last, it appends the children to the output vector. UTMetadataPostDownloadHandler does the same steps. The one real difference is where the MetadataInfo comes from. The torrent path builds it from the first file entry of the parent's download context. The magnet path reuses the parent's existing MetadataInfo. The pause check also reads the option through a different handle in each: requestGroup->getOption() here, and a local `option` in the other handler.

I'll move the shared steps into bittorrent::appendFollowUpDownloads and have it take the MetadataInfo as a parameter. Each caller keeps choosing its own source, which is the only part that really varies. It should read the pause flag from the parent group's option. I should check that the magnet handler's local `option` is that same object, or at least that it carries the same PREF_PAUSE_METADATA value, so behaviour doesn't change there.

The helper has to cope with a null MetadataInfo and a null RequestGroupMan, just as the current code does. After the move, this file no longer needs prefs.h or RequestGroupMan.h. Tests should check several things. Each child follows the parent's GID, and the parent lists all the children. MetadataInfo is only set when it is non-null. Pause is only requested when RPC is enabled and the option is set. Children are appended after any groups already in the output vector.